In the order properties dialog, a catalog combo box that narrows its list while the popup is open loses the user's choice. If I open the handle box and pick a row from the narrowed list, it does not keep that row. The picked key and text should stay selected, and once the popup closes the full table should show again, with the filter lifted.

Right now CatalogChoice::hidePopup calls QComboBox::hidePopup. If a filter is active, it resets filter_ and then calls Fill() synchronously to bring back the whole table. QComboBox probably only commits the activated row after the popup has closed, which is after hidePopup returns. By then Fill has already rebuilt the model, so the row index the view is holding points into a different list. The selection is lost or lands on the wrong item. I could try to remember the key and restore it after Fill, but that fights Qt's own commit logic. Instead I queue Fill with QMetaObject::invokeMethod and Qt::QueuedConnection, so the refill runs after the combo has taken its row.

Because the refill is deferred, the existing test that compares Keys(box) right after hidePopup now needs a processEvents call before checking. The new test opens the handle popup and chooses H-HUNDRED with Return from the view. It must not be row 0, which is the empty row. After processing events, the test checks that Key() and currentText() are H-HUNDRED, that count() is back to 7, and that FrnComp is no longer filtered.